When a SPIR-V module has been stripped of its debug names, for example by spirv-opt --strip-debug, built-in variables and built-in block members stop printing as their built-in names. The printer never declares built-ins, so the generated source refers to names that do not exist. Stripped modules should print built-ins exactly as named modules do.

In read_declaration, handling SpvOpDecorate with SpvDecorationBuiltIn renames the attribute to get_builtin_name(w3) only if its current name begins with "_". The SpvOpMemberDecorate path does the same for a member through get_builtin_name(w4). Those underscore names are probably generated placeholders. In a module with no OpName, the attribute or member name is probably still empty when the decoration is read. The begins("_") check fails on an empty name, so the name is never replaced, and the printed code uses something the printer never declares.

The fix is to widen both conditions so that an empty name also takes the built-in name. I am not dropping the condition altogether, because a built-in that the module names by its own non-underscore name keeps that name. The member path also needs wc >= 5 to hold, as it does now. A test should run a vertex and a compute shader through the reader twice, once with names and once after spirv-opt --strip-debug. Each run should check for the built-ins of its own stage in the output: gl_Position, gl_PointSize and gl_VertexIndex for the vertex shader, and gl_LocalInvocationIndex, gl_GlobalInvocationID and gl_WorkGroupID for the compute shader.